Listing alerts for an account that has many thousands of them uses more memory and time than it should. The list keeps being moved as it grows while it is read, and the alert texts are held twice while the table is printed. The command should cope with very large alert lists without that waste.

Today ReadAlerts reads each element of the alerts array into a local Alert and then pushes it onto result.alerts unless keep rejects it. It does this even when no keep filter is given. The vector starts empty, so a list of many thousands reallocates and moves its contents repeatedly. I plan to ask the array for count_elements up front and reserve that much room. A failure there returns nullopt, like any other parse error. When there is no filter, I emplace_back and read straight into the new slot, which skips the temporary. When there is a filter, I still reserve count when the optional is first created. That over-reserves, but the unused room is never touched.

On the printing side, PrintAlertListTable takes the list by value. The caller moves filtered->alerts in. The function moves each string into the table cells and then resets the list before printing. I need to update the header comment to match. Tests should cover these cases: no filter, a filter that keeps nothing (alerts stays absent), an empty array (present but empty), and a malformed element, which must still give nullopt.